Object streams are still decoded by fetching through the cross-reference object, while object fetching is moving into its own component. That component has the object map, the object-stream cache and the guards against re-entrant fetches. Object streams should be read through that same path, so every object lookup behaves the same way.

Today `CPdfObjStmData::Build` takes a `CPdfXRef&`. It checks `GetTable().Find(stream_num_)`, fetches the stream with `GetObject(stream_num_, 0, …)`, and then hands the xref to `ReadData`. For a large stream, `ReadData` fetches the object a second time to read it into an exactly sized buffer. The new fetcher already offers `GetTable()` and a `GetObject(num, gen, out)` with the same shape. It also holds the map, a depth limit and the in-progress list, so an object stream that reaches into itself gives null instead of recursing. I am switching `Build` and `ReadData` to a `CPdfFetcher&`, along with the forward declaration, instead of keeping the xref and duplicating the fetch logic there. This way the object stream goes through the map-aware lookup.

Whoever calls `Build` now has to pass the fetcher, which is probably `GetObjStm`. That caller still needs a look. The second fetch in `ReadData` is the sensitive case. If `stream_num_` already sits on the in-progress list when `Build` runs, that fetch could come back null. So a test should pin down two things. First, a large object stream still decodes fully on the re-read. Second, a self-referencing object stream ends up invalid rather than looping.